The canvas benchmark's tick part reports one number for the editor's tick and compares it with a bare twin space stepped alone. When the canvas tick is much slower than the bare twin, nothing says where the time goes. It could be the physics step of the canvas's own space, placing the shape items, placing the joint items, or the fact that the editor's bodies and shapes sit scattered in memory between its graphics items. I want an opt-in mode that breaks a tick into those costs, with the same bodies, so we know what to optimise before touching the editor.

Today benchTick builds a pile the editor's way through buildCanvasPile. For each body it creates a shape with CircleTool or PolyTool and immediately wraps it in a CircleShapeItem or PolyShapeItem added to the scene. It also builds a raw twin with buildRawPile. Both are stepped, and the output gives the tick median against the raw median and their ratio. That ratio is the whole diagnosis. A slow tick could come from cpSpaceStep on the canvas space, from the adjust calls on ShapeItems and ConstraintItems, or from cache effects, because the canvas's bodies are allocated between QGraphicsItems while the twin's are packed together.

I want to separate these in a single run so every measurement sees the same machine state. On alternate iterations I run view.tick() as a whole. On the other iterations I run its parts by hand: cpSpaceStep on view.space(), then adjust on every collected ShapeItem, then adjust on every ConstraintItem, each timed on its own. I collect the items by walking view.scene()->items() and sorting them with dynamic_cast. I believe that is roughly what tick does, but that needs a look, because the step-plus-placements sum only means something if it matches what tick actually does. Alternating keeps both halves advancing the same simulation, so the canvas stays in step with the twins.

For the memory-placement question, two more spaces help. The first is an "interleaved" raw space, a plain cpSpace with the same iterations, gravity and damping as the raw pile. For each body it is built between the creation of items in a second EditorView, so its bodies and shapes end up scattered among item allocations the way the editor's are. It gets pin joints every tenth pair, matching buildRawPile's layout. The second is a canvas whose shapes are all made before any item, as when a level is read. For that I add a shapesFirst flag to buildCanvasPile with a default of false, so existing callers are untouched. With the flag set, the function collects the shapes first and then builds the items over them in a second loop, choosing circle or poly by the same index parity. Stepping that canvas's space directly shows whether creation order alone matters.

The comparison is only fair if all these spaces are really the same simulation. So after the run I gather body positions from each space, sort them, and compare them exactly. The output then reports "identical: yes" or "NO". If they diverge, the timings compare different work and should not be trusted. Sorting is needed because iteration order differs between the spaces. Exact float equality is deliberate, since the same inputs and the same step should give bit-identical results.

Before timing, I process pending events and warm every space with 30 steps. Medians go through the existing median and msSince helpers. The mode runs only when "parts" is asked for explicitly. It builds five piles per size, so it is too heavy for the default sweep. main gains that branch over the same 500, 2000 and 4000 body counts. The header comment and the usage text list the new option.

For cleanup, raw and interleaved are freed with cpSpaceFreeWithContents, and physics on view is stopped as benchTick does. The EditorViews own their own spaces. The printed identity check is the thing to watch: if it reads NO, the benchmark itself is broken.